A log statement today copies every text argument into the line in full. An event's text can be megabytes long, and the same line goes to several logs at once, so one large argument can flood every log it reaches. The need is for each text argument, whether std::string or C string, to add only a bounded number of bytes to a line. A longer value should be cut and marked with its whole length, and the cut must never split a UTF-8 character. Ordinary short arguments should cost next to nothing, and the work should not be done while the logging lock is held.

Right now emit selects the destination and checks the level. It then locks msgPartsMutex, stages the site, and calls logMsg with each argument run through vararg. vararg turns a std::string into its c_str(), turns an enum into its underlying integer, and passes everything else through unchanged. Nothing limits how long a text argument can be, so a multi-megabyte event class or event text goes into the formatted line whole, once for each log that takes it.

LogLine.h will provide MAX_VALUE_BYTES and shortenedValue. shortenedValue keeps the start of the text, backs up over at most three continuation bytes so no UTF-8 character is split, and appends "[... N bytes]". The natural place to apply it is emit, because every argument passes through there. I want a small holder, LineText, built from a std::string or a const char*. It keeps the original pointer and stores a shortened copy only when the text is too long. For a std::string, checking size() is enough. For a C string I use strnlen with a limit of MAX_VALUE_BYTES + 1, so a short string costs a bounded scan and only one already found too long is walked to the end to measure it. A null char* stays null and its shortened copy stays empty, so I don't alter how a null pointer is passed on.

The shortened strings have to outlive the logMsg call. So I gather the held values in a std::tuple and unpack it with std::apply, using passed() to turn each LineText back into a const char*. I build the tuple before pthread_mutex_lock, so the copying happens outside the critical section. vararg then no longer needs its std::string case; held() sends every text type to LineText.

One catch: a trace statement's format is itself a const char* passed into emit. Without special handling, held() would treat it as a text argument and could cut a long format. I therefore wrap it in a FormatText in logStatement, and passed() returns it untouched. Catalogued messages pass an id rather than a format, so that path needs nothing extra. The header comment should say that no text argument adds more than MAX_VALUE_BYTES to a line. A command-line tool that reports a refused class can reuse shortenedValue, so it bounds the class name the same way.

Tests should pin down several cases. A value of exactly MAX_VALUE_BYTES must pass through uncut. A 5000-byte std::string must become its first MAX_VALUE_BYTES bytes followed by "[... 5000 bytes]". A C string made of an ASCII byte and then two-byte characters, long enough to cut, must stop on a character boundary before its marker. A catalogued message with a long argument must show the same cut inside its message text. The existing test, which checks that the mutex is free after a statement, should keep passing.